The top-level help for the send and receive commands spreads each usage string over two lines of option syntax, and the list will get harder to read as options are added. Each command should get a short one-line summary that points users to `send --help` or `receive --help` for the full options.

Right now `sendRegistration` and `receiveRegistration` register usage strings that carry the whole option syntax: port or device, speed, and then widths/as for send or folder/once/csv/append for receive. Each string wraps onto a second indented line. That text is what the global command listing prints, so these two entries take twice the space of a single-line entry and repeat detail that belongs with the command itself. Any new option would make them longer still.

I'll cut each string down to "send [OPTIONS] FILE..." or "receive [OPTIONS]", a short description, and a hint to run the command with --help. That only works if `runSend` and `runReceive` actually handle --help and print the full option list, probably through `CommandIo`. I still need to check that, or add it, so no option goes undocumented. I'll pad the receive string so its description lines up with the send one. A test should check that `send --help` and `receive --help` succeed and mention every option that the old usage text listed.